The Sales Person window is a hand-built dialog. It places its own fields, has its own show-time preparation and close wiring, and keeps its Action menu items and toolbar buttons as separate controls for the same three modes. It should act like the other reworked screens: a shared master-window base with the proper backdrop and first-show preparation, and a single command per mode shared by its menu item and its toolbar button.

Today frmMstMarketingExecutive derives from QDialog. It sets its own object name and title, overrides showEvent and uses an m_loaded flag so that Form_Load runs once. It lays out fields at fixed coordinates taken from a FormRows table, plus a fixed width and list height. The pick-lists are made hidden and positioned by placeLists, and closing goes through AttachWindowClose. The menu's mnuCreate, mnuModify and mnuDelete are plain actions, separate from the toolbar keys. frmClient is moving to ui::Window, so I move this window too. The constructor passes the name, the title "Sales Person" and ui::Backdrop::Master. Form_Load becomes the base's override, and showEvent and m_loaded go away. The layout is rebuilt with box layouts, keeping a fixed PickListRoom column beside the fields for the lists, so placeLists is no longer needed. The mode strings come from the shared Mode names.

Each menu action gets the mode icon and a tooltip, and triggers tbrExecutive_ButtonClick with its mode. The toolbar should reuse these same actions rather than duplicate them. m_picked stays, because OK in MODIFY must still need a person loaded from the list. Tests should check that menu and toolbar both switch the mode the same way, that Form_Load runs only on the first show, and that the pick-lists still appear beside the fields.